When the gallery, settings window or a waiting dialog is brought forward, the plain raise-and-activate calls often leave it behind other applications or without focus. Windows should reliably come to the front and take focus, and modal dialogs should be presented just as consistently.

Right now GalleryApplication::show calls raise() and activateWindow() on m_window after show(). toggleGallery does the same on the active modal widget, and showSettings does it on m_settingsWindow. These bare Qt calls probably do not bring a window to the front reliably on every platform, especially when the app is not already active. I want one WindowActivation::activate helper that every path shares, so the behaviour is fixed in a single place instead of in three copies. In show(), the clothesline pointer-routing step stays between show and activation.

Modal dialogs also need consistent presentation, so the header gets a forward declaration of ModalWindowPresenter and a unique_ptr member next to m_updateWindowPresenter. The constructor builds it with the same UpdateWindows::isUpdateWindow predicate, so it probably treats update windows as a special case the way the update presenter does. I still need to check how the presenter is hooked into modal dialogs. Tests should check that the gallery, the settings window and an active modal each end up as the active window after their entry points run.